The program has a gadget or command for estimating a project, but choosing it does nothing today because the command dispatcher ignores it. Users need that command to actually start a project estimation, the same way benchmark or update checks run when chosen.

RunCommand switches on the event's command and hands off to the matching routine: kBenchmark goes to RunBenchmark, kHelp to OpenHelp, kConfig to RunConfigButton, kCpuDetect to ShowCpuInfo, kUpdates to CheckForUpdate. Anything else falls into the default branch, which is meant for gadgets without a command. The estimate-project command is not listed, so it falls into default and is silently dropped. That is the whole bug. The fix is to give kEstimateProject its own case that calls the estimation entry point with the Program, just like the others.

A new case in the existing switch fits the pattern and keeps dispatch in one place; a special check outside the switch would split the logic for no gain. The estimation routine lives in its own module, so I need to include its header next to the other run headers. I should check that kEstimateProject is defined in the command enum and that RunEstimation takes a Program&. A test should confirm that this event now calls the estimation routine and that the other commands are unchanged.